The frame's archive code checks "open a path for reading only if it is a regular file, without hanging on a named pipe" in three separate places. These are the archive stream opener, ZipWriter::AddFile and OpenedFileSize. The copies are already drifting apart. I want one shared behaviour that all three rely on, so a pipe, folder or device is refused the same way everywhere.

Today the minizip stream's OpenFile opens for reading with O_NONBLOCK so a FIFO cannot block the open. It then fstats, refuses anything but S_ISREG and clears the flags with fcntl. ZipWriter::AddFile repeats this with O_CLOEXEC spelled out. OpenedFileSize repeats it again but never resets the flags, because it only reads st_size and closes. Three hand-written copies, each with its own comment, will drift further.

I'll put one helper beside the streams, since that header is already the frame's archive I/O layer. It opens O_RDONLY | O_NONBLOCK | O_CLOEXEC, returns the stat through a reference for the callers that need the size or date, and returns -1 on any failure after closing the descriptor. Write mode in OpenFile still goes through plain ::open with its own flags. OpenedFileSize now gets a harmless fcntl before closing. Its file must include the streams header, and that header's "only used by" comment needs widening. Tests should show that a FIFO fails promptly in all three paths, a directory is refused, and a regular file still yields its size and entry date.